The event log's one-JSON-object-per-line format is written by two separate pieces of code, one in the POSIX backend and one in the Win32 backend. They already differ in small ways, and nothing stops them from drifting further apart. Tests that read the file expect the same line on both systems, so the format should come from one shared place. The tests should check it there, independent of any backend.

Right now the POSIX backend builds the line with `EventLogJsonLine` and a `JsonString` helper that escapes through `snprintf("\\u%04x")`. The Win32 eventlog.cpp has its own `JsonLine` and `AppendJsonText`, built from a hex table. Both escape quotes and backslashes and turn bytes below 0x20 or at 0x7F and above into `\u00XX`. Both write `null` for a missing source and an empty string for a missing label or text. The formats match today, but only because both copies happen to agree. The test reaches into `plat::posix` to check the output, which ties it to one backend.

I'll move the single implementation into a platform-neutral header, eventlog_line.h, exposed as `plat::EventLogJsonLine`. Both backends will include it and drop their copies, and the Win32 `AddEventLogEntry` will call it. The POSIX file then no longer needs `<cstdio>`, and the Win32 file no longer needs `<string_view>`. The source file behind that header still needs to be added to the build for both platforms. The test should include the new header instead of the posix backend and call `plat::EventLogJsonLine`. Its expectations stay unchanged: escaping of quotes, backslashes, CR/LF/tab, 0x01, 0x7f and UTF-8 bytes, plus `null` source with empty label and text.